After typing into the hex field and then pasting, especially when the field is full or nearly full, Undo does not take back the paste alone. It can also remove the typed text. A paste or drop should be its own undo step, with redo restoring it.

Right now pasteFirstLine calls insert(line) directly. The comment I'm adding in dropEvent's place notes that Qt's drop ends the preceding undo step only when it moves the caret. So a drop at the caret probably merges with the typing before it. A plain insert likely does the same. Near the hex field's length limit, where only part of the paste fits, the merge seems easy to hit. My fix is to close the undo step on both sides of the edit. Pasting goes through a shared InsertAsOneUndoStep helper. The drop handling moves into DropFirstLine, with EndUndoStep called before and after it. The converter dialog's byte reordering also inserts "as a paste would", so it should use the same helper.

The tests should type first, then paste by Ctrl+V, Shift+Insert, the menu, and a drop at the caret. They should cover a caret mid-field, where only what fits goes in, and a selection replaced in a full field. Each case should check that undo restores exactly the typed text and redo brings the paste back.